Displays should come back on the monitor they were on, at the same relative place, even after monitors are added, removed or rearranged. The fake desktop used in tests cannot list its monitors the way the system does: device name, full bounds, work area and primary flag. Without that, this placement behaviour cannot be tested. Tests also need a way to give a monitor a specific name.

The fake desktop keeps its monitors as a plain vector of rectangles. MonitorFromRect returns the first one the rectangle intersects. If none does and nearest is set, it returns the one with the smallest squared edge gap. The desktop interface now needs to enumerate monitors, and the Win32 desktop answers from EnumDisplayMonitors. So the fake needs a name per monitor, and a plain rectangle cannot carry one. I am turning each entry into a small struct: a rect plus an optional name. When the name is empty, the monitor is called \\.\DISPLAYn by its 1-based place in the list. A test can still set a name, for example to reorder monitors while they keep their identity. A parallel vector of names would drift out of step with the rectangles. MonitorFromRect then works on the struct's rect, and the nearest search takes generic lambda parameters.

The work area follows the existing rule: the monitor's rect minus taskBarHeight at the bottom, which should agree with WorkAreaNear. As on the system, the primary monitor is the one at the origin, so a layout with nothing at 0,0 has no primary. Existing tests that assign monitor lists still need a look to confirm that brace initialisation still builds the struct. The stored-values test should pin the default name \\.\DISPLAY1, the 0,0,1024,768 bounds and the saved relative place of 0.099602 and 0.141243.